Today an interruption during a package write ends the program right away. If it lands while the finished file is being given its name, or while a package is being grown in place, the result is half-done: the file is named but unreported, or the package keeps its appended bytes. An interrupted run should leave the old package as it was. A change that has gone through should be kept and reported.

The interrupt handler now removes every watched temporary, prints a line and exits with 128 plus the signal's number. It has no idea of a commit point. So a signal that arrives during the rename, or during the header write of an in-place edit, cuts the work in two. I'm declaring a begin_commit/end_commit pair in this header. From begin_commit on, an interruption is only noted. end_commit(true) means the change stands, so the run finishes and reports, and later signals do nothing. end_commit(false) means nothing was made, so a pending signal takes effect then. This is better than blocking signals around the rename, because the handler may run on any thread.

For in-place growth I'm adding watch_package_growth, which takes the host handle as intptr_t, because Windows passes a HANDLE, together with the original length. The handler truncates the package back to that length until forget_package_growth is called, which the commit does before the header. This needs <cstdint>. Tests should pin down a signal during commit with both outcomes, and truncation after an interrupted append.